The Modbus side of the request command line only knows the panel's four functions: 3 and 4 to read registers, 16 to write bytes, and 5 to force on a coil. Any other code is refused with "use 3, 4, 16 o 5". That makes the tools useless for coils and discrete inputs, single-register writes, mask writes, read/write, diagnostics, exception status, server id and device identification. They also cannot send a hand-made frame.

I want every function the project's Modbus table knows to be reachable from the command line. Each should take options named after what it carries, such as `--bits`, `--value`, `--values`, `--and-mask`/`--or-mask` and `--object`. Values should follow the register format. There should be a `--raw` frame with its CRC added or kept, and a way to reach the reserved unit addresses. The panel's existing forms must keep working as they do now.

Today `requestFrom` only fills a `RequestChoice` with a protocol and the panel's `RequestInputs`. For Modbus it parses `--address`, insists on `--function`, and maps the code through `panelFunctionIndex`. If that gives no index, it refuses. Start, words and data go into the panel's text boxes. The frame itself is built later, probably by each caller from those inputs. So the whole Modbus surface is limited to what the panel's form can express, and the help text documents exactly that.

The table `kOptions` is the natural first place to grow, because it already marks each option as for Modbus or for the text protocols. I add `--bits`, `--value`, `--values`, `--and-mask`, `--or-mask`, `--read-start`, `--data-hex`, `--object`, `--raw` and `--crc`, all flagged for Modbus. The existing loop then rejects them for korvel and iso1745 without new code. `--any-address` is a bare switch with no value, so `takeRequestArg` checks it before the option loop.

I don't want to stretch the panel's `RequestInputs` to hold masks, bit lists and MEI objects. Instead, the new forms go through a separate builder, `modbusFrameFrom`, in its own file. That builder is driven by the function table's request layout, so each function reads only the options its layout uses. It needs a `RegisterView` to parse `--values`, so `requestFrom` gains that parameter.

Because the two paths now produce different things, `RequestChoice` carries the finished frame as well as the inputs. The panel path calls `BuildRequest` itself and turns its error message into a refusal. Callers then use `choice.frame` and pass a view. I still need to find and update every call site.

The panel forms stay on the old path so their behaviour and messages don't shift. That covers 16 with `--words` and `;`-separated `--data`, and 5 with `--data` as the coil number. `isPanelModbusForm` decides which path a Modbus command takes. The explicit "needs --function" check and the refusal for unlisted codes leave this function. Probably `isPanelModbusForm` only answers yes when `--function` parses to one of the panel's codes, and the new builder reports missing or unknown functions itself. That is what makes `code.value_or(0)` acceptable in the panel branch. I must confirm it, or a missing `--function` could slip into the panel's builder with index -1.

Some edge cases need care:
- `--raw` carries its own address byte, so a missing `--address` is no longer a usage error when `--raw` is given.
- `--any-address` means nothing on the panel path or for text protocols. It gets a usage error there rather than being silently ignored.
- The help text now describes unit 1..247, 0 as broadcast and 248..255 behind `--any-address`. The old 0..99 limit stays only for the panel's coil form.

Tests should pin down several things:
- Panel commands for 3, 4, 16 and 5 produce the same frames as before.
- 5 with `--data` and 5 with `--value on` both work.
- korvel rejects `--bits` as not valid for that protocol.
- `--any-address` on a panel form or on korvel is a usage problem.
- `--raw` without `--address` is accepted, with `--crc add` and `--crc keep` giving the expected frames.
- A `BuildRequest` failure surfaces as a refusal, not a usage error.